The process scanner opens and parses each process's status file on every scan. It does this to get the name, state, real user ID and anonymous memory, and it reads the stat file as well. The status file is the costly one to produce and to parse, so a scan of a busy system does more work than it needs to. I want routine scans to rely mainly on the cheaper stat and statm files, and to go to the status file only when its data may have changed or a periodic refresh is due. The name and state columns must still read exactly as they do today.

Today, for every pid the scanner reads both "status" and "stat", and skips the process if either read fails. parseStatus walks the status text line by line, matching the "Name:", "State:", "Uid:" and "RssAnon:" keys. It takes the trimmed value after the tab, cuts the Uid line at its first field, and parses RssAnon's digits, with -1 when the line is missing. Three of those four values are available more cheaply elsewhere. The stat file already holds the command between its parentheses and the state letter. Anonymous memory is resident minus shared pages, which statm gives. Only the real UID truly lives in status.

So parseStat gains a command view (between the first '(' and the close paren it already finds) and the state letter from field 2. parseStatus goes away. In its place come processName, which reproduces the status "Name:" formatting (trim blanks at both ends, escape backslash and newline), and stateText, which maps a letter such as S to "S (sleeping)" and lets an unknown letter stand alone. There is also realUid, which keeps the old rule that a "Uid:" line without a tab is passed over, and anonymousKb(statm, pageKb). The scanner needs the page size in kB, taken from sysconf with a fallback of 4. For the UID I considered reading status only when the process is new. But the real UID can change, and it moves together with the effective one, which is the /proc folder's owner from fstat. So I cache the UID per pid with that owner and read status again when the owner differs, for processes without CPU times, or at a full reading. Full readings come every tenth scan, staggered by pid plus scanCount, so that no single scan rereads everything. userName now takes a QByteArray.

Edge cases include names with leading or trailing blanks and with embedded backslashes or newlines, and a stat line lacking "(" before ")". In that case command stays empty, because parseStat returns before setting it. An empty statm should give -1, as a kernel thread's missing RssAnon did.

Tests should check that realUid takes 1000 past a tab-less Uid line and is empty without one. They should check that anonymousKb of "5000 1200 700 …" with 4 kB pages gives 2000, and that an empty string gives -1. They should also check the parseStat-to-name/state round trip for plain, escaped-and-blank and kworker names. The comment on the memory-reuse test needs to say that memory is re-read for a process that ran (without statm to follow), or at every tenth scan.